When another program changes the file behind an open editor page, the editor doesn't notice and keeps showing stale text, so a later save silently overwrites the outside edit. Pages without their own edits should pick up the new text. Pages with unsaved edits should ask before reloading.

The editor asks the user through the EditorDialogs interface, so the reload question goes there as a new yes/no call. The real dialog uses a Yes/No message box. The test double, FakeEditorDialogs, needs a matching override or it won't compile. I'm following its existing pattern for save answers: a scripted deque of answers that is consumed front first, plus a record of every question asked. When the script runs out, the fake answers "no". That is the conservative default, because it keeps the user's changes, just as unscripted save questions default to Cancel.

Tests should pin down several cases. An unmodified page reloads without any question. A modified page records exactly one reload question with its title, and it reloads only when the answer is yes. A change that matches the page's own bytes, as after our own save, asks nothing. A page locked by a session is left alone.